Undo in the review editor should keep only the last 100 steps; today it uses the text document's own history, which has no such limit. Undo and Redo should behave the same from the Edit menu, Ctrl+Z/Ctrl+Y and the right-click menu. A paste over a selection should undo as one step, bringing back multi-line text whole. A newly opened document should start with no history.

Right now the editor relies on the QTextDocument undo stack. SetLines turns undo back on after loading, ClearUndo calls clearUndoRedoStacks, the view asks isUndoAvailable/isRedoAvailable, and the main frame commands call undo()/redo() directly. The document's stack offers no way to cap the number of steps. So I plan to keep a separate history object owned by the editor and attached to its document, and leave the document's own undo off. Because SetLines replaces the document through setDocument, the history has to be reattached there, and that also gives a fresh document an empty history.

With the built-in stack off, every path that reaches it must be rerouted. That covers the Undo/Redo key sequences in keyPressEvent, the "edit-undo" and "edit-redo" actions in the standard context menu, the view's CanUndo/CanRedo, and the frame's Does lambdas. The history's Undo and Redo return a caret position, with a negative value meaning no move. Storable should return the newline-normalised text even when nothing is replaced, probably so that what the history records matches what is inserted. TextChanged should refresh the commands so Undo and Redo stay current. The tests should check that a paste over a selection undoes and redoes as one step, that typing 150 characters leaves 100 steps, that undoing all of them keeps the first 50, and that opening another document leaves no undo.